Two benchmark programs each carry their own copy of the code that builds synthetic test pictures and writes test GIFs. The copies can drift apart, so the benchmarks stop measuring the same input. The picture generators should be written once and shared, with each benchmark keeping the pictures it uses today.

Here `photo_like()` builds a `kWidth` by `kHeight` picture from sine and cosine waves plus a little noise. The noise comes from an LCG seeded with 12345 and advanced once per pixel, in row-major order. The other benchmark has its own `test_pixels` and `write_gif_with_giflib`, and those are moving into a shared bench header in the `bench` namespace. It makes sense to move this generator there too as `bench::photo_pixels(width, height)` and have `photo_like()` forward to it. I am keeping `photo_like()` as a thin wrapper, not renaming its callers, because `flat_areas()` and the other local generators stay in this file.

The shared function must keep the same seed, the same per-pixel order of seed updates and the same formula. Otherwise the benchmark's output sizes shift quietly. Its parameters have to accept the unsigned `kWidth`/`kHeight` and index with `size_t`, as the current loop does. Both programs now include the new header, so the build probably needs its include path checked. A test should pin `bench::photo_pixels` byte-for-byte against the current generator for the benchmark's dimensions.